The effect tests keep their own private copy of the one-pass effect that fills with a float4 `colour`, and the unit-projection and unit-quad drawing helpers sit at the bottom of the shared test header. Other effect test files that want to fill the screen with a colour and draw through every pass would have to repeat that source and a pass loop. I want one shared definition of the fill effect, reachable by every file that includes the shared effect-test header, plus a shared way to draw through all passes. Existing tests should behave exactly as they do today.

Right now the effect test file defines a file-local `kFill` raw string inside its anonymous namespace: a `float4 colour`, a `fill()` that writes it to `gl_FragColor`, and technique T with pass P. The shared-object test, the extension test, the empty-name test, the unmatched-name test and the runtime-error test all load it. Because it is local, any other test that needs the same minimal effect would need its own copy. Copies tend to drift, and the runtime-error test's expected message depends on the parameter being called `colour`.

I will move the source into the shared header next to `EffectTest` as `kFillEffect`. I will make it an `inline constexpr const char*` so that every translation unit including the header shares one definition and there are no duplicate-symbol problems. The text must stay exactly the same, above all the `colour` name, so that the "parameter 'colour' of .*misuse\.fx cannot take a texture" expectation still matches. This file then drops its local copy and uses the shared name. While I am in the includes, I will put "render/effect_support.h" after "framework/critical_check.h" so they are in alphabetical order.

I also want a fixture helper, `drawAllPasses`, that walks `getPassNum()` on `mpCurrentProgram` and brackets `drawUnitQuad()` with `setPass`/`resetPass`. It is a member of `EffectTest`, so `drawUnitQuad` has to be declared before the class. Today it is defined near the end of the header, after `makeTexture`. Moving `setUnitProjection` and `drawUnitQuad` above the class is simpler than adding forward declarations. I will make the helper static because it only reaches the manager through `shaderManager::mpThis`. It assumes a current program has been set, for example through `use`. Callers that have not set one would dereference null, so that precondition belongs at the call sites.

I still need to check the other test files for a name that clashes with `kFillEffect`, and for local fill or quad helpers that could now use the shared ones. For testing, the existing cases are the check. Sharing, extension filtering, silent drops and the fatal callback must behave as before with the shared source. Any new test that uses `drawAllPasses` should check the rendered pixel against the `colour` value it set.